The soundtrack is too plain for the demo it accompanies, and its sections do not land where the demo's parts begin: a section may start up to a second away from its part, and the song may run to within five seconds of the timeline's end. The score needs more voices: several leads, a chip square for arpeggiated chords, vibrato, sample offsets, and livelier drums such as ghost snares, rolls, delayed and cut hats. It also needs a recurring hook and a tempo for each section, so every section starts with its part and the music ends before the timeline does. The module's tests must describe this new score.

The module tests currently expect eleven samples with four sustained ones. They allow only effects 0, 1, 2, 3, A, C, D and F. Every note must carry a sample number. The first row must set speed 6 and 117 BPM. The theme sits at order position 3, opens with E D C D E and plays three times. On timing, the song only has to end within five seconds of the timeline and before the timeline plus half a second, and each part only needs an order position starting within 1.0 s of it. The new score breaks nearly all of this, so the tests have to say what is correct now rather than what used to be true.

The sample table grows to fourteen entries. The lead splits into "lead pulse", "lead saw" and "lead flute", and "chip square" is added at the end. That shifts the pad numbers: the A minor pad is now 11 and the A major pad is 12. The intro still starts on a soft A minor pad at volume 4, but it swells faster (A20). The ending moves to an A major chord on the pad. The fade check also has to count 6xx slides, because vibrato with a volume slide is a fade too, and it must require a non-zero parameter below 16.

The effect whitelist gains 4, 6, 7, 9 and E. I will not let all of E through. I allow only E8, E9, EA, EC and ED. Speed stays at the format's default of 6, so a row has ticks 0 to 5. That means EC and ED must take an x from 1 to 5: a delay of 6 or more would swallow the note, and 0 does nothing useful. E9 needs x of at least 1. A 9xx on a note with a sample must start inside that sample, and 6xx, like Axx, slides one way only. Notes without a sample number now appear, for repeated hits and vibrato lines. Such a note inherits the channel's sample and volume, so I track both per pattern. The note is valid only if the same channel set a sample earlier in that pattern, because playback may start at any order position. It must also not follow a "-" silence or an ECx cut unless the note brings its own C with a non-zero volume.

Since speed stays 6, the first row only needs the title's tempo. The check becomes exactly {116}, not {6, 117}. The timing of the other sections is fitted elsewhere. That is what lets me tighten the boundary check to 0.1 s and require the song to end before 227.7 s, instead of comparing it loosely with the 227.755 s timeline.

For the score, I pin the hook at order position 2 by the rows and notes of its first bar, using a small helper that reads channel 2 of one bar. The bass follows Am Am F G with sample 7, and a crash opens the section. The hook's bar should appear at exactly positions 1, 2, 23, 26, 28 and 29. At 23 and 29 it must be on the same sample as at 2. At 16 it must appear a whole tone higher, starting on B. This catches an accidental edit that moves, drops or changes the hook's bar.

Last, the drums share one channel, so a hat right on or after a kick or crash row cuts the kick short. I add a test over every order position that fails when sample 3 or 4 follows sample 1 or 5 on consecutive rows, counting only rows where both actually play a note.